During a parallel download, the event loop (and so the window) seems to be served only between batches. While one batch is being programmed, the display freezes and shows nothing new. The window should stay responsive while the status line reads a batch, not only in the gaps between two batches. A test should prove this.

The test for the parallel download hooks b.desk.onProcessEvents. When the last label starts with " Programming Batch", the hook sets controller 17's value to 0, to check that a controller cleared mid-run gets no full checksum. The test then checks that there are nine broadcasts starting with 405F. Nothing checks how often events are processed while a given batch is on the status line. So a session that calls processEvents once per batch, just after setting the label, would pass. That is the behaviour I want to rule out: the window should be served during a batch's transfer and programming.

I plan to count, inside the same hook, every call made while the last label starts with " Programming Batch 1 ". I include the trailing space so batches 10 and up do not match if their numbers ever reach two digits. After the run I assert the count is above one and print the count on failure. Batch 1 is a reasonable sample because it is always present, since nine broadcasts are expected. The session code probably has to call processEvents inside its per-batch send and wait loop. That still needs a look in the other file.